Finding the nearest palette entries for a list of colours costs as much when a block holds only a handful of colours as when it holds sixteen. That penalises the short lists and short tails of long lists that callers often pass. Those few colours should be searched cheaply, and the answers must stay exactly the same.

Today TNearestColorFinder::Find walks the colours in blocks of kQueryBlock, which is 16. For each block it loads the r, g and b lanes and runs one pass over all n entries to fill nearest. That vector pass does the same work whether the block holds sixteen colours or only the one or two left over at the end of the list. For a tiny block, the single-colour Find is cheaper. I'll add a threshold, kSearchedOneByOne = 4. When the block is that small or smaller, I call Find(colors[from + l]) on each colour, write the result to found, and continue. Changing the block size or the lane width would not help, because the vector kernel's cost is fixed per pass.

Both paths must give the same index, including on ties: the first nearest entry wins. The single-colour Find probably already matches the block search, but that needs a check. A test should call Find on lists whose last block has one to four colours and then five. It should compare the results against the colour-by-colour answers, including colours that are equally near two entries.